The simulator and the verifier each carry their own copy of the wire protocol's details: the hex-pair decoding, the escape and reply tokens, the line speeds, and the record-type masks. These copies can drift apart from the real protocol. Both should share one definition, so that the device, the checks and the protocol always agree. The tests should follow that shared definition.

Right now the simulator's player source has its own `IsHexDigit`, its own `kEsc`, and its own `DecodeHexPairs`, and it masks record types with a literal `0x0F`. The device header declares its own reply tokens and the 57600/19200 rates. The verifier uses a separate `BytesFromDigitPairs` that does the same strict decoding into a vector. The two decoding copies are tested in different files. I'm moving all of it onto the protocol header. The player and verifier will call the shared `DecodeHexPairs`, and the verifier will build its byte vector from the returned string. The masks and flags become `kRecordKindBits`, `kRecordSir`/`kRecordSdr`, and `kFlagScanBegins`/`kFlagScanEnds`. The state bound becomes `kTapStateCount`, and the reply terminator becomes `kDataGoAhead`.

The state bound needs care. The old check was `> TapLastState` and the new one is `>= kTapStateCount`. Those two only match if the count is the last state plus one, so I should confirm that. The hex-pair test here duplicates what the protocol tests will cover, so it goes. The protocol test should fix the strict cases: odd length, lower case, non-digits, and spaces. It should also cover the strict record parse, including checksum judgement.